The engine's internal consistency checks use plain assert, so release builds silently drop them, and a broken invariant such as an out-of-range reading depth is never reported. Each check should carry a short message saying what went wrong, and should behave the same way across the engine.

Today rechercheregionfermee starts with assert(d >= 1 && d < tailleprofondeurs). Under NDEBUG that line disappears, and a bad depth would go on to index the per-depth tables with nothing reported. Other places in the engine use the same pattern: lancedetectfuite, viechaineregionrec, insere, cherchepairetriee, the coordinate lists, and the capture lists in jouecoupmajlibertes. Some of them follow the assert with a fallback of their own, such as a clamp or an early return. A bare assert also gives no readable reason when it does fire, and assert(!"...") is an awkward way to carry a message.

I am moving every such check onto one macro, VERIFIEMOTEUR(condition, message), from engine/board/verification.h. That way the policy for failed checks lives in one place and not scattered across cassert call sites. In this file the condition stays exactly the same (d >= 1 && d < tailleprofondeurs), with the message "reading depth out of range". The header replaces the cassert include. Before dropping cassert anywhere, I still need to confirm that no other assert is left in that file. A test should feed an out-of-range depth and check that the message is reported. Where a fallback already exists, the test should also check that the fallback behaviour is unchanged.